Several source files each define their own copy of the same small helper that tests whether a UTF-16 code unit is a path separator ('/' or '\\'). The copies could drift apart, so that different parts of the file and path code disagree about what a separator is. We want one shared definition that every file uses.

In this file, IsSeparator sits in the anonymous namespace and treats u'/' and u'\\' alike. ConvertPath uses it to collapse runs of separators into a single '/' before converting to the native string. LinkOwner uses it to strip trailing separators, keeping at least one character. The same one-line function is repeated in the filename code, in the sysfile code, and in two airport files. TmIsPathSeparator now replaces all of them, so each local copy goes and every call site switches to the shared name. Its definition should probably sit next to tmfilename, but I still need to check where it is declared and that this file includes that header.

Behaviour should not change. The shared helper must accept exactly '/' and '\\' and nothing else. A test should pin down that a run such as "a\\/b" still collapses to "a/b", and that a path made only of separators keeps its first character in LinkOwner. Some files also rename unrelated local helpers, which is probably to avoid name clashes.